The rules that decide which connect strings look like PostgreSQL, MySQL/MariaDB or ODBC are private to the driver registry, so nothing else in the data-access layer can ask the same question without copying the regular expressions. Copies drift, and then a string the registry hands to one engine could be classified differently elsewhere. I want these recognition rules to live in one shared place that any data-access code can call. The driver registry should keep accepting and rejecting exactly the same strings as today: leading and trailing whitespace ignored, case-insensitive, same prefixes.

Today the file defines three predicates in an anonymous namespace. Each one trims the string and tests it against a static, case-insensitive QRegularExpression through a small Matches helper. MightBePostgres accepts a postgres:// or postgresql:// URI, or anything that begins like a keyword string (letters or underscores, optional whitespace, then "="), leaving the rest to libpq. MightBeMysql accepts mysql:// or mariadb://. MightBeOdbc accepts an "ODBC;" prefix or a DSN, DRIVER or FILEDSN key followed by "=". AllDrivers passes these to the EngineLibraryDriver instances. Because they sit in an anonymous namespace, no other translation unit can reuse them.

I'll move the predicates into their own header and source under dataaccess, include that header here, and drop the QRegularExpression include and the anonymous namespace from this file. The MySQL and ODBC checks describe a definite form, so they become IsMysqlConnectString and IsOdbcConnectString. The PostgreSQL check keeps the name MightBePostgres, because its keyword branch is only a loose guess: it matches any key=value start, so a "DSN=..." string also passes it. I'm keeping the patterns byte-for-byte, trimming and case-insensitivity included, rather than tightening them during the move, so driver selection doesn't change. I'm also not putting them on Driver as static members, because callers that only want to classify a string shouldn't have to depend on the driver classes.

The new source has to hold the regex statics. Code elsewhere that repeats these checks, possibly near odbc_sources, still needs a look so it can switch to the shared functions. Tests should fix the current behaviour of each predicate: surrounding whitespace, upper-case schemes such as "POSTGRESQL://" and "MariaDB://", "FILEDSN =" with a space, an "ODBC;" prefix, and a plain file path that all three reject. They should also record the known overlap where a "DSN=" string passes both the PostgreSQL and the ODBC check.